Today, find or select of a single value in a block with no refinements goes through the general search and its dozen-argument typed entry. That makes the commonest lookups slower than they need to be. These plain block searches should take a lighter path that gives exactly the same answers as the general search.

Right now find_star has only one shortcut, plain text in a string through string::find_plain_text. Every block search passes through find_typed and from there into block::find or block::select, which call search with part, only, case, skip and the others. For a single-cell key that setup does work that buys nothing. I want the header to declare find_plain and select_plain next to find and select. Each returns what find or select would return, or null when it can't decide. The null case covers a datatype, a typeset or a block as the key, because those match as a kind or as a sequence, and a hash! that already has its table. Returning null instead of duplicating that logic keeps the fast path small and leaves search as the one place that knows the rest.

The scan has to compare the way search's `matches` does under COMP_FIND. Integers match only integers. Words compare by resolved symbol, and an issue key does not match other word types. Other cells go through their own compare on a copy, and that compare may allocate, so the cell pointer needs to be fetched again afterward. select returns none when the match is the last cell. A test should check both actions against the /skip 1 general search across every kind of word, mixed numbers, wide text, tail and past-tail series, paren!, hash! and path!.